A conversion can now take several field XML files as one job, but the check report still points at readings by XML line number alone. Once two files are involved, "line 412" does not say which file to open. Every record, setup and kept reading should carry the file it came from as well as the line, so that a report row can name "file:line" when a job has several files. A one-file job should read as before.

The files of a job should also be parsed as a sequence without state leaking between them. A setup, open groups or half-parsed element state from one file must not spill into the next, including when an earlier file stopped part-way.

Today the handler tracks positions as plain integers. `CurrentLine` asks the reader's line callback and clamps the result to INT32_MAX, or returns 0 without a callback. That number goes into `vector_line_`, into `reading_.line`, into each group's `first_line` (filled only while it is still 0), and through `Record(int32_t)` into `log_->AddRecordLine`. Readings are tied to a setup through `log_->setup_count() - 1`. All of this assumes one document per log.

With several files per job, a line number is ambiguous, and the log now keeps a list of files. I want one value that holds the file index and the line, a `SourceLocation`, and to pass it along every path that carries a line today. `CurrentSource` fills the file from `log_->current_file()` and the line from the callback when there is one. The group test becomes `!first_source.known()` instead of comparing with 0. I could keep integer lines plus a per-file offset, but the report has to print the file and the line separately. A combined value goes through `Record`, `BeginSetup` and `AddRecordSource` without any decoding.

The setup link also changes. `setup_count() - 1` would attach a reading at the top of file two to the last setup of file one. I'll ask the log for `current_setup()` instead. Since the log now remembers where the current file's setups begin, this probably gives "no setup" for such a reading, but I should confirm what it returns.

The handler itself stays the same object for the whole conversion, because record numbering and sequencing continue as in one file. Its element state, though, has to start clean for each file. A file that ended in a parse error can leave `depth_`, `open_structural_`, the text flags and `reading_typed_` mid-element. So a new `BeginFile` resets those, along with `child_name_`, `ignored_depth_` and the pending text state, and clears `station_setup_` and the groups. `OnEndDocument` still writes the last setup through `EndSetup` as before, and then also clears the setup and the groups, so nothing of a finished setup carries into the next file. I prefer resetting in both places: the end-of-document path covers a clean finish, and `BeginFile` covers a file that never reached its end.

Outside this file, `ObsGroup` swaps `first_line` for `first_source` and the header gains `BeginFile`. `ReadingLog` gains `BeginFile(name)`, `current_file` and `current_setup`. The report joins sources through file labels, the dialog takes `xml_paths`, and `RunConversion` now returns a result with an `outcome`. The reader still needs a look to make sure it calls both the log's and the handler's `BeginFile` before each file.

Tests should check that a one-file job gives file index 0 with correct lines; the planted-blunder face-pair rows already check this. A two-file job should give rows tagged with file 1 that point at the right lines. Readings before the first station of the second file must not land in the first file's last setup. A first file cut off mid-element must not disturb how the second file parses. Without a line callback, records should still carry their file.